The display gate (the X display probe, the "windows are off" notice and the once-only on/off state) is declared inside the debug display header. Any code that only needs to know whether windows may be shown has to pull in the whole debug display and its OpenCV dependencies. It should be a small, standalone piece that any part of the program can use, with behaviour unchanged.

Right now the debug display header declares `kWindowsOffMessage`, `xDisplayReachable`, `environmentDisplayReachable` and the `WindowGate` class next to `DebugDisplay`. None of that depends on the image library; it only checks whether the environment's display accepts a connection and remembers a later failure. I want the gate in its own header under the base area. The debug display header will include that header, so existing code that reaches `WindowGate` through it still compiles. I am moving the declarations rather than forward-declaring them, because callers need the full class and the constant. The matching definitions have to leave the debug display source too, and the build needs the new source file. The new header must include what it uses, such as `<string>` and `<ostream>`, instead of relying on the debug display's includes. This fits the wider effort to loosen coupling, such as `Wave` no longer holding an `OutputDir`.

The `DisplayNamesThatCannotBeReached` test leaves the debug display tests and should be moved unchanged into a test of its own for the gate. That test covers an empty name, "nonsense", ":", ":x", ":1x", an unused display number, a missing socket path and an invalid host. `WithoutDisplayWindowsAreOffOnce` stays where it is. It still needs to show that the notice is written only once and that `turnOff` is remembered across later `available()` calls.